When automatic saving cannot keep up and the journal holds packages that no save has yet written, the status bar does not show this on its own. Any notice shares the first panel with other trouble and gets replaced. The user needs a lasting, separate sign of the journal gap, with a tooltip that gives the reason, and the sign should go away once the gap is closed.

Today RefreshAutoSaveStatus takes saving_->statusText(), puts the reason in the tooltip of statusPanels_[0], and writes any trouble into status text 1. Only one message fits there, so a gap in the journal can be hidden behind a failed save, or hide that save in turn. The saving side now retries waiting chunks and keeps their segments in the journal. It needs to report the gap on its own through journalGapText(), which I will read next to statusText() and statusReason().

I will put the gap text into status text 3. Its tooltip goes on statusPanels_[2], which is probably the panel behind text 3, though the index mapping still needs a look. When there is no gap, I clear panel 3 only if it still holds exactly " Journal Gap". That keeps me from wiping anything else written there, and the check depends on journalGapText() returning that exact string, so I have to confirm it does. The gap handling runs before the early return on trouble, so it is updated on every path. A test should cover three cases: a gap shows in panel 3 while panel 1 shows a save failure, the gap text and its tooltip clear when the gap ends, and unrelated text in panel 3 is left alone.